When the login screen lists users from an old user table, it should offer only live accounts and never a row that has been deleted. This should hold both for the table as it was found and after the start-up check has upgraded it. Offering a removed account at login is confusing and wrong.

dBase-style tables keep deleted records in the file and only mark them. So any walk over the users table that reads KULL_ID from every record will also pick up removed accounts unless it checks the deleted flag. The start-up check (KONTPWDBF) may rebuild an old table through widenPasswordField, which copies records into a fresh staged table. Whether deleted rows survive that copy, or whether the deleted flag carries over, still needs a look. I therefore want the rule to hold on both paths, not just one.

I'll put the rule in one place in the users code rather than in the login dialog: a loginUserNames(KSERVER&) that walks the table, skips deleted() records, trims leading blanks and drops empty names. The dialog and the tests can then share it. The test builds an old table with three users, deletes the middle one directly with dbf::Table, and checks under SCOPED_TRACE that the result is exactly BORA then CEM. It checks this once on the untouched table and once after KONTPWDBF has run.